Some mmCIF files, written by certain converters and simulation programs, put a chain's waters and ligands under the chain's own label_asym_id and give them no entity. When we read them, a water is taken as the chain's C-terminus and a ligand is linked to the chain's last residue. The PDB form of the same atoms ends the chain at its last polymer residue. We want the mmCIF reader to do the same: each ligand after that point becomes a chain of its own, and each run of waters becomes one. A chain whose rows name an entity stays whole. The new chains need names that clash with no other chain.

This file already names extra chains. When residue numbers wrap past 9999 in a labelled chain, `wide_number_row` calls the file-local `piece_name(group)`. That function keeps the first character of `group` and marks `group(2)` as taken. It also marks the second character of every group stored so far in `asym_part` (up to `n_group` and `MAXCHAIN`) that shares the first character. It then takes the first free character of `kChainIdAlphabet`, or the alphabet's last character if none is free. The new tail parting for mmCIF labels needs exactly this naming for each ligand or water chain it splits off. I will make the function a public `coords::further_chain_name` declared in the header, rather than write a second copy whose naming could drift from the first.

There is one difference in the label case. The tail of a chain is parted when the first row of the next chain arrives, before that row is stored. So the new chain's group is not yet in `asym_part`, and the scan would not see it. The parted tail could then take the very second character that the incoming chain is about to use. An extra `avoid` character closes that gap, and the function marks it taken along with the others. It defaults to a blank, so the wide-number caller passes nothing new. I still need to check that a blank is not a candidate in `kChainIdAlphabet`. If it is not, that caller names chains exactly as before.

The header needs `runtime/fixed_text.h` for the return type. The function's comment should say what `avoid` is for. A test for the label tails should cover a chain followed by another chain whose second character is the one the scan would otherwise pick first. The parted waters or ligand must get a different name. The existing wide-number tests should keep passing unchanged.